When the data ends partway through a time-based DSD interval, the partial interval's concentrations come out wrong. If empty intervals came before it, its duration is counted from the previous interval's end, which makes concentrations too low. A partial interval should be normalised by its real duration, never more than one interval.

Today Finish handles a DataEnded interval that has particles by dividing by (tLast - t0) / lineFrequency. Here t0 is the previous interval's end plus 2 lines. By count or over the full range that is fine. By time it is not: the particles may fall in an interval k0 that starts long after the previous end, because intervals with no particles are skipped. The duration then covers those empty intervals too and can be longer than timeInterval. I will keep the previous end as its own member, previousEnd, next to t0. In Time mode the partial interval will start at the later of previousEnd and the aligned start k0·intervalLines + windowStart. The duration will also be capped at settings->timeInterval.

The aligned start and end are already computed where Reposition succeeds. I will move that into one helper that fills result.nominalStartTim and nominalEndTim, so both places use the same formula. Begin has to reset previousEnd. The existing rule stays: no positive, finite duration means no normalisation, so a single particle right at the start gets no concentration. Tests should cover three cases: a data end after several empty time intervals (the duration is measured from the aligned start), a case where the raw span would exceed timeInterval (it gets clamped), and count mode (behaviour unchanged).